Two application-wide event filters each repeat the same install-once steps: check for an application object, look for an existing child by name, then construct and install the filter. The duplication invites drift. One shared way to install such a filter exactly once is wanted, with unchanged behaviour.

Today `pass_keys_to_the_window_above` returns early if `qApp` is null or already has a direct child named `KeysToTheWindowAbove::kName`. Otherwise it installs a new filter parented to `qApp`, whose constructor sets that object name. `keep_return_in_open_lists` does the same with `OpenListKeepsItsReturn`. The name set in the constructor is what prevents a second install, and each class carries that bookkeeping itself.

I'll put a small template in a shared platform UI header. It checks `qApp`, searches direct children for `T::kName`, creates `T(qApp)`, sets the object name, and installs it. The filter classes then just inherit QObject's constructors and keep `kName`. The object name must still be set, or a second call would install a duplicate. A test should call each installer twice and confirm that only one named child exists and keys are filtered once. It should also confirm that calling before a QApplication exists does nothing. The menu-building lambdas elsewhere are similar duplication and probably get their own shared helper.